In the shell lattice code, the comment on the Offsets struct is wrong. It says the struct holds one block's lattice offsets, but the struct actually holds a single point of the line being drawn, projected lazily. The long evenness test inside ShellLattice::sketch's Mollweide branch is also hard to read. Both should be cleaned up so readers aren't misled, and behaviour must stay exactly the same.

The Offsets struct holds a point's vector w, its chart vector v, first-box X and Y, and the Mollweide longitude and latitude sine. That describes one point on the line, computed when first needed, not "the drawing of one block". I'm rewriting the comment to say that. In sketch, the condition for using mollweideBounds is one long chain. It requires clearOfTears, both span widths within evenBend, and the bent sine and longitude ranges to stay strictly inside (-1, 1) and (-pi, pi). Otherwise it falls to the else branch.

I'm pulling the two span-width checks into a named local bool, even, and keeping the rest of the chain as it is. The comparisons stay as <= for the widths and strict for the bounds. Since && is still short-circuited in the same order and the new local has no side effects, the branch taken is identical for every input. Renaming or restructuring further, or moving the test into a helper, would add more than a readability change needs. No test can observe this. Existing sketch tests should pass unchanged, which is the check to run.